The listener's production durations and limits are scattered. Some sit as struct default initialisers and some come from defaulted connect and auth option members. Tests shorten them freely, so nothing fixes what the binary actually runs with. The binary's values should be chosen in one place and pinned by a test.

Today ListenerOptions carries defaults inline: receive_limit defaults to 45 seconds and backoff to backoff_delay. The connect and auth members rely on whatever ConnectOptions and AuthOptions default to. listen_until_shutdown also takes the options with a default argument. So run_listener gets the binary's behaviour implicitly, and the test fixture uses the same defaults and then shortens them. Nothing states in one spot what the real timeouts are, and no test guards them against drift.

I'll add a listener_options() function next to flatten_notice. It builds every field explicitly, taking the connect and auth durations and the pending limit from the vrim_ws_client constants: kConnectTimeout, kWriteLimit, kCloseLimit, kChallengeWait, kAnswerWait and kMaxPendingBytes. The trust store is empty (no PEM). In the header I'll drop the inline defaults and the default argument, so run_listener has to pass listener_options() explicitly. The listener test fixture should start from listener_options() too. A new test should pin each duration, the 64 MiB pending limit, the absent trust store, and that backoff targets backoff_delay. The auth tests' timing margins probably need widening, because a wait counted twice has to be told apart from scheduling slack.